The Python `tarnel.scan_one` reads a movie inside the calling process, so a movie that hangs or crashes the engine takes down the caller, for example a Dask worker. It should accept an optional time limit and read the movie in a separate tarnel reader process, as `tarnel scan` does. A bad movie should then cost only that helper process and come back as a failed row.

Today ReaderProcess always spawns "/proc/self/exe scan-worker". That is correct inside the tarnel CLI. From the Python module, though, /proc/self/exe is the Python interpreter, so the module has to say which tarnel program to start: the one installed beside the server library. I'll make the constructor take an explicit program path that defaults to /proc/self/exe, so the existing scan code keeps its behaviour. The header also declares RunScanWorker, which belongs to the CLI entry points. Its declaration moves to the CLI's common header, with the other entry points.

The Python side keeps one reader per thread in a thread_local. Python callers like Dask may fork, and a forked child inherits that object. A forked child must not shut down, wait on, or kill the parent's reader, and must not remove its scratch folder. So I'll record the pid that started the reader. The destructor then only closes the fd when getpid() differs. Read() drops the inherited reader and starts its own.

Along the way I'm switching from JSON lines to the length-prefixed wire form, so `pending_` now holds a partial answer. A test should pin down three things: a child after fork gets its own reader; the parent's reader survives the child's exit; and a hanging movie returns a failed row within the limit.